When the library statistics change, for example when a track is queued, the automatic CSV mirror of the statistics is written at once, on the caller's thread. It should be written in the background together with the statistics file, as already happens when a track is played. This keeps CSV writing off the calling path and keeps the two files in step.

Today TdynamicTagInfoList::AutoExport calls ExportToCSV directly whenever an export file name is set and no update is open. The jukebox works around this only in TrackStarted. There it clears the export file name, records the play, restores the name and then asks the library for RequestStatisticsSave, relying on the saver to write the mirror. Every other change, such as queueing, still exports synchronously. Copying that workaround to each call site would be brittle and racy. Instead I give the statistics list a hook. When it is set, AutoExport calls it instead of writing, and the library component installs a hook that calls RequestStatisticsSave. The saver then writes both files. The hook is set under FLock. With no hook set, the old direct export stays. In the destructor I clear the hook before the saver is reset, so it cannot call into a component that is being destroyed. After that, TrackStarted can call TagPlayed plainly.

The tests should check three things. A runner is called once per change, and once per BeginUpdate/EndUpdate batch, and nothing is exported while it is set. Clearing the runner restores direct export. Queueing a track, then flushing, leaves the track in both the CSV file and the dat file.